The one-line build summary ("21 recipe hotkeys and 6 spacers written to Quickbar2 bars 2–7", with "(reverse)" appended for reverse builds) is private to the main dialog's source. Other code that shows build results cannot produce the same wording without duplicating it. The summary should be reachable from the result area and keep the same wording and plural handling.

Today `BuildSummary` sits in an anonymous namespace in the dialog file. `CBrindlemarqueDlg::Build` calls it only on success and passes the text to `ShowResult`. It counts spacers with `CountSpacers` and treats the rest of the placed hotkeys as recipes. It pluralises both counts with `wxPLURAL`, joins the bar range with an en dash, and uses `QuickbarSection` to name the quickbar. When `OPT_REVERSE` is set it adds a translated "(reverse)". Because of the anonymous namespace, nothing outside that file can reach it. The summary describes a result, so it belongs with the result area. I'll move it there as a free function, `DescribeBuild`, and declare it in the result area header. That header now needs `<vector>` and `build_context.h` for `JobSettings` and `PlacedHotkey`.

The body stays the same. The dialog drops its copy and calls `DescribeBuild`. The result area source needs `wx/translation.h` for `_` and `wxPLURAL`, and `slot_cursor.h`, which probably declares `CountSpacers` and `QuickbarSection`. A test should check that singular and plural forms are right at counts 0, 1 and many. It should also check the en-dash range, the quickbar name, and that "(reverse)" appears only when `OPT_REVERSE` is set.